The Windows build converts names between UTF-8 and UTF-16 in two places: once when opening a file and again when listing a folder. The two copies have drifted. They use different size limits, and they treat an empty string differently. A name could therefore be accepted on one path and refused on the other, or come back from a listing in a form the opener handles differently. Folder walking and file opening should go through one conversion, in both directions, so that every name the folder listing reports is judged by the same rules when it is opened.

The folder walker has its own private `Widen` and `Narrow` in an anonymous namespace. `Widen` clears its output, returns true for an empty input, and refuses inputs longer than half of `int`'s maximum. It then does a strict `MB_ERR_INVALID_CHARS` conversion. `Narrow` converts a null-terminated wide name with `WideCharToMultiByte` and drops the terminator. The file input has a near twin, `WidenUtf8`, also hidden in an anonymous namespace. It uses the full `int` maximum as its limit, and it has no empty-string branch. With a length of zero, `MultiByteToWideChar` returns zero, so that version reports failure for an empty string. The two copies only agree by accident, and they already disagree at the edges.

I'd rather have one definition than reconcile two. The file input's version sits next to the code that opens files, so I move it out of the anonymous namespace and give it an explicit empty case that clears the output and returns true. I put the narrowing function beside it under a matching name and declare both in a small shared header. The folder walker then includes that header and calls `WidenUtf8` and `NarrowToUtf8` in `ListFolder` and `IsFolder`, and its own copies and its `<limits>` include go away. A bound of `int` max is enough, because UTF-8 never yields more UTF-16 units than bytes, so the halved bound bought nothing.

There are some edge cases. `IsFolder` still rejects an empty path before converting, so the new empty-string result doesn't change it. The shared `WidenUtf8` no longer clears its output on failure, but no caller reads the output after a false return. For the file input, an empty path used to fail at conversion and now reaches the open call with an empty wide string. I still need to check how `OpenRegularFile` reports that case, so the error stays sensible. The narrowing function still returns empty for an empty or failed conversion.

Tests should pin down a few things: an empty string widens to empty with a true result; malformed UTF-8 is refused; and a non-ASCII name round-trips through widen and narrow. They should also cover a folder containing non-ASCII file names, where each listed name is recognised by `IsFolder` or opened by the file input as appropriate.